The main window gives no view into the serial link to the robot. There is no way to see which messages go out or what comes back. A session cannot be kept for later study, and a recorded one cannot be replayed against the robot. The battery shows only as a meter, with no number. Nothing signals that messages are flowing at all. We want a link monitor and record/play/stop entries in the help menu, with the files chosen in a dialog. We also want a numeric battery reading beside the meter and a lamp that blinks with each message. Escape or a mouse click should stop playback, and the picture should follow a played session.

Today the main window's header declares the controller picture, the port combo, the battery meter and its check box, the link note and the help menu. It has the connect flow and the operation and sound settings. It keeps nothing for a monitor window, a recording or a playback. The link worker is growing Play, StopPlaying and a messageSent signal, and the session exposes a tap with monitor, recording and playback state. The dialog therefore needs its own half: menu actions, readouts and the state to drive them. I plan to keep that half in a separate source file, declared as private helpers here, so the main window file does not swell.

The public surface follows what tests need. RecordTo(path) and PlayFrom(path) return results and take paths directly, so tests skip the file dialogs. OnRecord and OnPlay stay private and only pick a file in a Data folder and forward it. StopRecordOrPlay is public too. Accessors expose monitorWindow, batteryNumber, linkIndicator and lastLinkError, the same way lastConnectError already works. The monitor window is made on first use and then only hidden. This keeps one window and its position across closes. It is parented to the dialog so the modal loop lets it take input. The message-box setting passes through, so tests stay quiet.

The record and play actions are enabled only while connected and neither recording nor playing. Stop is enabled only while busy. These states refresh whenever the help menu is about to show, which avoids wiring every state change.

The lamp's blink needs state: blinkSeen_ counts the messages already noticed and blinkAt_ holds a steady_clock time. The lit period is shorter than a tick, so each message gives one visible blink. That means including chrono and cstdint and forward-declaring QAction, LinkIndicator and LinkMonitorWindow. While a session plays, the picture should show the played frame's buttons rather than the live ones. I keep shownItems_ as an optional item mask and add DrawnPressed(item) so painting asks one place. Edge cases: a missing or unreadable session file must fail with a recorded error rather than crash. Escape and mouse clicks during playback must stop it without closing the dialog.

A test should connect through a pty, write a small session, and play it. It should wait until the tap reports shown items, then send Escape and, separately, a click. Each time it checks that playback stopped and the window is still visible. It should also check that playing a missing file returns false, and that the monitor is one window that keeps its place when closed.